Preparing the heap for one picture puts its first stretch on large pages, but how long that stretch may be is only a side effect of the mmap threshold setting, and the reason for the limit is written nowhere. Making the stretch longer is slower on virtual machines. The cap should stand on its own at 30 MB, with the reason stated.

Today prepareHeapForOnePicture sets M_MMAP_THRESHOLD to a 32 MB constant, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 GB. If any of those calls fails, it gives up. It then mallocs min(size, fromHeap - largePage) to grow the heap before marking the block for large pages. So the large-paged stretch is tied to the mmap threshold. But with M_MMAP_MAX at 0, glibc malloc never maps a large request directly with mmap (it still falls back to mmap when the heap cannot grow), so the threshold has no effect. It is one more mallopt call that could fail and stop the whole setup, and its only real job is to size the block.

I am dropping the M_MMAP_THRESHOLD call and keeping M_MMAP_MAX at 0 and the trim threshold. The block gets its own 30 MB cap, named largePaged, with a comment on why it is not bigger: on a virtual machine the first touch of a large page sometimes costs about ten times the usual. I am not simply raising the old constant, because a longer large-paged stretch is the slower case. Whether the new cap equals the old fromHeap - largePage depends on largePage, which I still need to check. A test should check that the block is min(size, 30 MB), and that with M_MMAP_MAX at 0 large pictures are still served from the heap and not from mmap.